The wall-art upload road declares its own four-value outcome enum, and it mirrors the outcome the shared upload service already reports. Every implementation of the road's upload hook, both the production one and the test one, has to translate one enum into the other value by value. That duplication has to be kept in step by hand. The road should report the service's outcome directly.

Today the road header declares PGXWallArtUploadOutcome with kProcessed, kUploadedNotProcessed, kCancelled and kFailed. These are the same four values as PGXUploadOutcome from the shared upload progress header. UploadWallArt, and the upload lambda in the road test setup, each call PGXUploadWallArtFiles into a local PGXUploadOutcome and then map it value by value through a chained ternary. That is boilerplate, and it drifts silently if the service ever gains an outcome, because anything unmatched falls through to kFailed. I'll delete the road's enum, include the service header, and change the upload signature to take PGXUploadOutcome&. The per-value meanings that lived on the enum move into the comment on the hook. A thin alias would keep old spellings working, but the callers are few, so I'd rather change them outright.

The implementations then pass &outcome straight through and return the result. DoUploadWallArtFiles in the dialog observer must start from PGXUploadOutcome::kFailed and compare against it. Its rule stays the same: a nonzero result or kFailed gives 1, anything else gives 0. Any other code that names the old enum needs a look. The road tests should still show that processed, uploaded-not-processed and cancelled outcomes give 0 and that a failure gives 1.